Several edge cases in the POSIX host lose or misreport work. When a parent such as Node hands over a non-blocking pipe or terminal, the questions fail at once instead of waiting for answers. If the run is ended by Ctrl-C, SIGTERM or a hangup, the output keeps disk room set aside for the whole film. A film is reported saved even if another program removed, renamed or cut the file while it was written. Reads that fail or come back short inside the document are treated as its end. An input named without a folder is looked up in the wrong place. Each case should behave as a careful user would expect.

Today the console device treats any error from read or write other than EINTR as a console failure. A non-blocking standard stream returns EAGAIN or EWOULDBLOCK whenever no answer has arrived yet, so a run started by such a parent fails on its first question. I will treat those two errors as "not yet": wait with poll for POLLIN or POLLOUT, retry poll on EINTR, and go back to the read or write. Any other poll error is still a console failure. Switching the descriptor back to blocking is the obvious alternative, but the parent shares it with us, so I won't touch its flags.

The output stream calls fallocate with FALLOC_FL_KEEP_SIZE and keeps a Reserved count. CloseDescriptor truncates only when Size is below Reserved. That covers our own reservation, but it misses room an earlier program set aside on a file we emptied. It misses everything when a signal ends the process, because then no destructor runs. I will drop Reserved and always give the room back at close, for regular files only. I will also install a handler for the signals whose default ends the process and that come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user and timer signals, SIGXCPU, SIGPOLL, SIGPWR, the realtime range, and SIGSTKFLT where it exists. Fault signals stay with sanitizers and core dumps. A signal the parent already ignores, as nohup does, stays ignored. The handler reads the descriptor from a lock-free atomic, truncates to the current offset, re-raises and restores errno. SA_RESETHAND and a full mask keep the default death visible to the shell. Everything it calls, which is lseek, fstat, ftruncate and raise, is async-signal-safe.

That offset is only equal to the bytes written if writes go to the end. So after locking I will set O_APPEND with F_SETFL instead of clearing the flags with 0. That call still clears O_NONBLOCK. I will move it before the truncation so that emptying is truly the last step, and a failure there leaves an existing file's contents alone. Truncation always takes the smaller of the bytes written and the file's current size, so a file another program cut shorter is never extended again.

Close should then refuse to call the film saved in two cases. The first is when the path no longer names the descriptor's file (stat against fstat), which catches removal and renaming. The second is when a regular file's size differs from Size: with O_APPEND, a cut at any moment leaves the file short. For this the stream needs the path, and OpenOutput has to report whether the file is regular, since devices have no meaningful size.

On the input side, ReadAt stops at the first read that returns 0, and it treats EINVAL as end of file. Network and FUSE file systems return EINVAL for real failures too. I will keep the whole stat from open. A read below the opened size that fails or finds nothing becomes a read error. Past that size the document simply ends. The identity and version checks move to shared helpers in file_status_posix.h, IsSameFile and IsSameVersion, in place of the local IsFile and the size and mtime comparison. FindStoredName mishandles a bare name: with no slash, find_last_of gives npos, so the directory becomes the whole path. It should be "." instead.

Tests should cover these cases. A non-blocking standard input should still get the prompts answered and produce a correct film. A run paused by the shim and then killed should leave a prefix of the film holding no more disk room than its bytes need. A run with the signal ignored should not be affected. Room pre-set on an empty output should be released. Removing, renaming or truncating the output mid-run should produce a write error. EIO, EINVAL and empty reads below the size should all be read errors. The test harness needs flags for ignored signals and a non-blocking input, and its pipe-wait detection must also accept poll.